Several test suites each keep their own private copy of two helpers. One runs a job until it completes or halts. The other reads the send journal's states in order as a single comma-joined string. The copies are nearly identical, and one already differs in its wait limit. Every new test that touches jobs or the journal has to copy them again. I want one shared version of each that every test can reuse, with the same behaviour the tests depend on today. The point is to stop the copies drifting apart and to keep the tests short.

In this suite, `run(TopJob&, start)` sets up `QSignalSpy`s on `completed` and `halted` and calls the start function. If the start function returns false, `run` returns false. Otherwise it waits up to 30000 ms with `QTest::qWaitFor` for either signal. `states()` runs `SELECT group_concat(State) FROM (SELECT State FROM _SendJournal ORDER BY Uniqid)` against `m_test->db()` and returns the result as a string. The error-answers suite has the same pair with the same bodies. The shop-operations suite has only `run`, and its wait is 20000 ms instead of 30000. That gap is exactly the drift I want to end.

I'll put both helpers in a shared test-support header, `support/JobRun.h`, next to `TargetRows.h` and `TestContext.h`. They become free functions: `runToEnd(TopJob&, start)` and `journalStates(db)`. `journalStates` takes the database instead of reading a member, because each fixture reaches its database through `m_test->db()` and a free function has no fixture to read from. I could have made a common base fixture class. But these suites already differ in their members (`m_upload`, `m_list`, `m_selectors`), and all they share is these two small routines. A header of free functions is the lighter coupling.

The tests lean on some details of the old behaviour, and the shared version has to keep them. In `testDoubtResolvedByUser`, the result is compared with `!applied`. Once the user has said the upload arrived, `UploadClick` must refuse to start and the helper must report false. So "did not start" still returns false, and so does "did not end in time". The journal string must keep the `Uniqid` ordering and the plain comma join, because tests compare it with literals such as "refused,refused,applied" and "applied,sent", and use `contains`/`endsWith` on it. With an empty journal, `group_concat` gives NULL, which reads back as an empty string. Tests that check for the absence of "sent" depend on that, so it must keep working.

The wait limit needs a decision. The old copies used 30000 ms and 20000 ms. One generous limit in the shared helper serves all of them, since a limit only matters when a job hangs. I'll check that the shop-operations tests don't rely on the shorter limit to fail quickly, though that looks unlikely.

Removing the member `run` also tidies `testHistoryAndUndo`. There a local variable named `run` holds a run id and hides the member function, which is why the test had to call `this->run(undo, ...)`. The free function has a different name, so the clash and the `this->` prefix both go away. In this file I'll delete the two declarations and definitions, add the include, and switch every call site: every `run(...)` becomes `runToEnd`, and every `states()` becomes `journalStates(m_test->db())`. That includes the `qPrintable` messages in `QVERIFY2`. The error-answers and shop-operations suites get the same treatment. The coordination suite is being tidied along similar lines, with repeated plan settings moving into a helper, but that's separate from this.

No new test is needed, because the refactored suites are the check. They should pass unchanged in meaning. The same journal strings should match, the same job outcomes should hold, and the `false` case in the doubt test should still pass for the applied branch. If the shared helper got the order or the start-failure result wrong, those exact comparisons would catch it straight away.